When a flowing (reflowable) chapter's body or html element sets a background colour, the page still paints plain reader paper. Books that colour their text to stand on that background look wrong. The page should show the book's own background when book colours are in use. Night mode should keep its own paper.

Today `PagePainter::Page::draw` fills the sheet with `paper.paper` whenever no image is drawn. The only book-defined backgrounds it honours are a fixed page's fills under `placement`. `words()` also reports `page->paper.paper` as the paper the words stand on. So a reflowable chapter whose CSS puts `background-color` on body comes out on the reader's white, and any text colour the author chose against that background loses its ground. The parser change captures that colour into `pageBackground`, skipping fully transparent values, and carries it through `EPUBChapterContent` and `PageTextStyle`. The painter still has to use it.

In `draw`, after the normal paper fill, I paint the chapter's `pageBackground` over the sheet. That happens only when no image was drawn, `bookColors` is on, the value is nonzero, and the page has no `placement`, because fixed pages already paint their own fills. In `words()` I report the same colour as the words' paper under the same conditions, except that it does not check whether an image was drawn, so anything that picks contrast from it agrees with what is drawn when no image is. I tie this to `bookColors` rather than painting it always, so night mode keeps its own paper. The test should check that the area outside the box shows the body's colour by day and not in night mode.